The query tests have turned into long runs of one-field checks. A single snapshot or lookup is spread over half a dozen assertions, so a failure reports one field at a time and hides the rest of the record. One check is also weaker than it looks: it compares the sum of two favourite-membership flags, so the wrong flag being set can still pass. I want these tests tightened so each query's whole observed result is compared at once, failures show everything that differs, and every flag is pinned on its own. What the tests cover should not change.

Today the snapshot tests read a record and then check its fields one by one. `ProgramSnapshotOfTheWholeTableAndOfListViews` checks name, provider and satellite in one string, then separately `satId`, `frequency`, `isTv`, the untouched `providerIndex` of 99, and the favourite flags. The flags are checked as `favMember[0][4] + favMember[3][1]` equalling 2, plus `favMember[0][3]` being 0. A sum of 2 can come from values other than one and one. I will build a single string from all of these fields, including each of the three flags as its own digit. The expected text becomes "P6|ARD|Astra|7|12500|0|99|110". That is stricter than before, and one failure message shows the whole record. The note that `providerIndex` is not filled by this query moves onto the line that presets it to 99.

`ClipSnapshotRecordsFavouritePositions` gets the same treatment. I put `providerIndex`, `tpIndex`, `favPos[0]`, `favPos[3]` and `isTv` in a vector of long and compare it with {0, 2, 4, 1, 0}. The two refused indices, 9 and -1, become one vector of results compared with {-1, -1}. Building the vectors from braced lists matters here. Elements of a braced list are evaluated left to right, so the calls run in the order written, just as the separate statements did.

In `FavouriteMembershipUsesViewModeBits` one mask was used for both calls, and the second call started from the first call's result. I split it into two variables. `one` starts at 0xFFFFFFFF, which still proves the call overwrites the mask rather than OR-ing into it. `five` starts at 0. Both return codes go into one vector, and the two masks are compared as a pair against 0x20|0x100 and 0x20.

In `LookupsByKeyAndName` the "Hotbird" lookup and its `index` output move into the cases table. This relies on the same left-to-right rule. The `{index, 1}` entry copies `index` after `findSatByName` has written it, so the -7 sentinel still proves the output is set. The lookup now runs after satellite 0 has been renamed and its `tpCount` overwritten. Hotbird is probably not satellite 0, because the expected index is 1, so its result should not change. I will confirm this against the fixture.

In the damaged-image test, the empty `providerName` check becomes `EXPECT_STREQ`, which prints both C strings on failure without the std::string wrapper. The two -3 cases for view modes `1u << 5` and `kViewRadioOnly | (1u << 5)` become a loop over the modes, and each failure is tagged with its mode. I also move the trailing comment in the capacity cases out of the braced initialiser onto its own line, where it is easier to read. The companion test files get the same tightening: damage lambdas in place of prebuilt images, a single count over the zeroed image, and the loop save routed through `expectRefused`.

Nothing outside the tests needs to change. The assertions should pin exactly what the old ones did, plus the individual favourite flags. Each combined comparison must still pass against the current fixture, so I will run the suite and make sure every test is green without editing any expected value except the one the stricter flag check now requires.